When the sheet is fully repainted, the cursor mark of the current cell is first "erased" by painting background-coloured marks at the cell where it was last drawn. That spot has just been freshly repainted, so the erasing is wasted work. Worse, it can paint over content that is already correct. A full paint should draw the current cursor without touching the previous position. Incremental cursor moves should still erase the old mark.

Right now DessinerCurseur, unless e.ModeApercu or e.EditionOuverte is set, always paints the mark at e.LigneAvant/e.ColonneAvant in the background colour o.couleur[3]. When o.relief is non-zero it paints a second layer there as well. Only after that does it return if montrer is false, and otherwise draw the mark at the current cell. That order suits a cursor move on a sheet that is already drawn. TPeintre::VueDevoirs also calls it at the end of a full paint, though, and there the previous cell has just been painted cleanly. Covering it with background strokes is pointless and can damage what was just drawn. This matters more now that the paint event is probably limited to the event's region.

I'll add a trailing effacer parameter that defaults to true in the header, so existing callers keep erasing. The erase block will sit under it, and VueDevoirs will pass false. I'm not adding a separate "draw only" function, because the marque lambda and the zoom geometry would then be duplicated. The montrer early return stays where it is, so a call with effacer false and montrer false draws nothing. The header comment should say that a full paint has nothing to erase. A test should check that after a full paint the previous cursor cell keeps its content, and that moving the cursor outside a paint still clears the old mark.